Slide scripts can create many kinds of items, but there is no way to create a pie chart from Lua. Scripts need to create one by name on a slide, like any other item. It should be registered under its key with a recognisable type name, so that later script calls can find and address it.

The Lua create table binds one function per item class, each calling RegisterItem with a freshly built node. CreatePicture, CreateQuad and the others sit alongside each other there, but nothing constructs the pie chart node. A pie chart is a 3D object whose meshes show the chart, and it stays empty until slices are added and built. So the creator needs the same arguments as Create3DObject: the owner, the name, and a model path read with ReadString at position 3. I follow the existing pattern, with a small CreatePiechart that builds a GAME::PIECHART_NODE and a Bind entry kept in alphabetical order, rather than reusing Create3DObject with some flag. A separate type keeps the registered type name distinct.

The existing test, EveryItemClassIsRegisteredUnderItsKeyWithItsTypeName, lists one script call per class with the type name it should report. It should get an entry where CreatePiechart('S', 'pie', 'models\\none.slim') registers as "Piechart". The model path points at a missing file. That checks creation does not depend on the mesh existing, which is probably fine because the chart starts empty. I still need to confirm the node's type name string is exactly "Piechart".